The shape-edit-return GUI test checks that the shape library browser reopens with the edited shape, but it never captures what the reopened browser looks like. We want a screenshot of that dialog after an edit, so visual regressions in the reopened browser can be reviewed.

In TheBrowserOpensAgainWithTheEditedShape, a DialogScript around WxEditShapeLibDlg intercepts the modal browser. Its callback counts reopens, records LineCount() and the active document, and returns wxID_CANCEL, so the dialog probably never becomes a real on-screen window. I can't screenshot it that way. I'll switch to LiveDialogScript, which hands the callback the live dialog. The callback then has to end the modal loop itself with dlg.EndModal(wxID_CANCEL) instead of returning a result. The counters and captured values stay as they are.

The screenshot comes from SettledScreenshot, from the SettledShot header, named "shape-browser-after-edit". Layout has to finish before capture, hence a settled shot rather than an immediate grab. Only the c.fromFirst case captures, so the parameterised cases don't write duplicate or clashing images under the same name. The existing assertions on reopened count, line count and active document should still pass unchanged.